The request builders can only read all registers at once or write the fixed block. The new command-line tool needs to read back a single register and write an arbitrary run of registers, to verify address and baud changes. It should reuse the same request code rather than duplicate it.

Today the header exposes readAllRequest, which reads every register from 0x0000, and writeAllRequest, which writes registers 0x0001 to 0x0018. The general Write Multiple Registers builder, writeMultiple, lives in an anonymous namespace in the source file. writeAllRequest and the multi-register branch of writeRequest use it. The command-line address and baud commands have to read one register to confirm that a module now answers at the new address or rate. Nothing public builds that request.

I'll add readRequest(slave, first, count) and make readAllRequest a thin call to it with kRegisterCount. I'll promote writeMultiple to the public writeRegistersRequest, taking a span. I'm not adding a special one-register read helper, because a general one covers both cases with no duplicated framing. The span needs the span header. A test should pin readAllRequest's bytes as unchanged, and check a one-register readRequest. It should also check that writeRegistersRequest puts the register count and then the byte count (twice that number) before the values.